The preferences tests have grown repetitive. Several cases check the same behaviour twice, a few assertions repeat what a neighbouring line already proves, and the two "bad file on disk" situations (truncated JSON and valid JSON that is not an object) are tested in different ways, so the second is checked far more loosely than the first. I want a leaner suite that still pins the behaviour users rely on: values survive a restart, typed reads fall back sensibly, and any unreadable file is kept aside, logged once, and replaced by a working store. When the standard-path check fails, it should say which path it got.

Right now ValuesSurviveARestartAsTheyWereRead writes an int, a string list, a list holding a map, a bool and a plain string, checks the list size before closing, and then reads everything back after reopening. The bool and string round trips add little next to the integer, string list and nested map, which already exercise scalar and container reads through the reopened store. The size check before closing only proves an in-memory write, which the reopened comparison proves more strongly. I am dropping those and folding the JSON file check into a single expression, keeping the check that VLDTokenSortOrder is stored as 2 in readable JSON.

TypedReadsOfAbsentOrOtherKinds asks twice whether "absent" is missing, once through objectForKey and once through boolForKey. I keep the boolForKey form next to integerForKey on the same key, since that is the typed-fallback behaviour this test is about. The dictionaryForKey read of the stored map goes; it is a plain positive read rather than a fallback. Whether dictionaryForKey is still exercised somewhere else needs a look before I rely on that.

The real gap is the pair of corrupt-file tests. ACorruptFileIsKeptAsideAndLogged is thorough: it opens a truncated file, checks the store is still persistent and empty, expects exactly one log line containing ": ERROR: Preferences file '", writes a fresh value, then checks that exactly one aside file exists with the original bytes and that the fresh value survives a reopen. AFileThatIsNotAnObjectIsKeptAsideToo only counts aside files and log lines while the store is still open. It never checks the aside contents or that the replacement store works. Rather than copying the long body, I run it once for each input, the truncated object and "[1, 2, 3]", so both shapes meet the same bar. Because asideFiles() must report exactly one file per pass, each iteration first removes any aside files left from the previous one. Each pass also gets its own LogCapture, and writeFile replaces the main file's contents.

One trade-off: the old second test matched the phrase "does not hold a JSON object", and the loop only matches the shared prefix. I accept that, because the line count and prefix still show the failure is reported once as an error. The gain is that the array case now proves its aside copy is byte-identical and that writing after recovery works. I am not touching AFileThatCannotBeMovedAsideIsNeverOverwritten.

In StandardStoreLivesInTheConfigurationFolder I compute standardFilePath() once and stream it into both expectations. When the XDG_CONFIG_HOME prefix or the "/Vindle/Vindle.json" suffix is wrong, the failure then shows the actual path instead of a bare false. I check the prefix first, since a wrong folder is the likelier and more telling mistake.

The other suites get the same treatment: merging overlapping JSON, plist representation and key-path cases so each behaviour is asserted once. The tests should keep pinning the restart round trip for the kept types, the typed fallbacks for absent and mismatched keys, the keep-aside contents and single error line for both bad-file shapes, and a readable standard path on failure.